On the splash window, the French "waiting" message is cut off. With the fonts in use it wraps onto a fourth line, and that line, which holds the mascot's name, falls outside the label. The label should show the whole message in every language, without clipping.

The splash constructor creates the waiting label through addText, using design.waiting.place, and sets a 12-point Times font and a colour on it. The label's size probably comes from that fixed twips place. Longer translations that wrap to more lines than the place allows are clipped at the bottom, and in French that hides the last line with the mascot's name. I could widen or heighten the place for every language, but that changes the layout everywhere and depends on font metrics I can't predict. Instead, after the font is set, I keep the width and set the height to the larger of the current height and heightForWidth at that width. Taking the larger value means short texts keep their designed box and only overflowing texts grow. heightForWidth only gives a useful value if the label has word wrap on, which addText probably sets, but I should confirm that.

The resize has to come after setFont, because the font decides the wrapped height. It also has to come before centreWindow and loadBackground, so the label is already sized when the window is laid out. I'm adding the algorithm header for std::max. I also need to check that a label that grows still fits inside the window, which is 1710 twips tall, and does not overlap anything below it. A test should load the French text and check that the label's height is at least heightForWidth at its width. It should also check that English keeps its original height.